Polygon region shapes whose outline crosses itself, like a star, should follow the alternate (even-odd) fill rule: the central overlap of a pentagram is left empty while its points and arms stay filled. It needs to match the expected rendering and hit-testing of such shapes.

`CreateShapeRegion` turns the point list read by `Points()->ReadPointList` into a QRegion clipped to a rectangle. For convex or simple polygons, such as the triangle the existing test checks, the fill rule makes no difference. For a self-intersecting outline it decides whether the enclosed middle counts as inside. I still need to check which rule the polygon-to-QRegion construction passes. It probably uses winding fill, which fills the pentagram's pentagon. The fix is to request Qt's odd-even fill explicitly where the polygon region is built, instead of depending on a default or on some path-based conversion.

The test feeds five vertices in star order inside a 100×100 rect. It checks that (50,50) is outside, that the top tip (50,10) and the left arm (10,37) are inside, and that the region's bounding rect lies within QRect(2,0,96,90). The vertices span x 2–98 and y 0–90. QRegion's polygon rasterization leaves off the right and bottom edges, so that rect should hold it. This also confirms the even-odd change does not spill past the outline.